Today velm verify counts every irregularity as a problem. Any report of one fails the run with exit status 1. Some of what it finds is harmless: the leftover bytes of an append that was interrupted before it finished, which the next write (or velm repair) cuts off anyway. Flagging that as a failure makes verify noisy and makes scripts treat a healthy library as damaged. Verify should tell the two apart. Real problems still fail the run. Harmless leftovers are reported as warnings that leave the exit status at 0. Both the plain-text and JSON output should show the warnings and how many there are.

CommandVerify goes through the selected groups and calls ScanGroupFile on each. It adds scan.problems to problemCount and returns kExitProblems whenever that count is nonzero. For JSON it writes a per-group "problems" array and a combined top-level "problems" array, with "ok" computed from problemCount. The text summary reads "N groups, M records checked, K problems". Everything the scanner reports ends up in one bucket. The trailing bytes after the counted records, which the scanner treats as what an append leaves when it stops before raising the count, therefore fail the whole run.

The split belongs in the scanner, and GroupScan is gaining a warnings vector for exactly this. Whole records hidden behind a damaged count word stay problems, because writes refuse to touch them. The rest of an interrupted append moves to warnings. My part is the command. I need a separate warningCount that never feeds the exit status, so the return still depends only on problemCount. In JSON each group gets a "warnings" array next to "problems", and the top level gets a combined "warnings" array. The entries use the same ProblemJson shape, so consumers parse both kinds identically. I leave "ok" meaning "no problems", in line with the exit status. In text mode I print each warning after the problem lines with a "note:" prefix, so a reader can tell it is not a failure.

I could have put warnings into the problem list with a severity field instead. That would change the meaning of existing arrays for anyone who already reads them, so a parallel array is cleaner. For the summary line I append ", W warning(s)" only when warningCount is nonzero, which keeps today's output the same for clean libraries. Singular and plural follow the pattern used for records and problems. The file header comment should state the problem/warning distinction and the exit statuses.

A test should pin down several cases. First, a group with a truncated trailing append: verify exits 0, prints a note line, and the summary mentions one warning. Second, the same file in JSON: "ok" is true and "warnings" is non-empty both per group and at the top level. Third, a file with a whole hidden record after the counted ones: verify still exits 1. Fourth, a clean library: the summary line shows no warning suffix.